The rasteriser benchmarks each build their own render target by hand. They allocate the colour, depth, texture, palette and shade-table buffers, fill them from a seeded RNG, set the view geometry and rows, wire the engine's depth buffer and raster colour base, and define a per-view stamp advance that clears depth when it wraps. That setup is copied between benchmark files and can drift apart. I want a single shared benchmark target that every benchmark builds on, with the same 320×180 view, same behaviour per view, and no duplicated setup code.

Right now the pixel benchmark's Target and the triangle benchmark's Scene carry identical members: colour and depth buffers of kWidth*kHeight, a 65536-byte texture, a 256-entry palette and a 65536-entry shade table. Both run the same sequence of SetViewGeometry, SetViewRows, setting engine.bitsPerPixel, depthBuffer and frameStamp, and pointing raster.colourBase at colour. Both also define an identical NextView that adds 0x01000000 to frameStamp and memsets depth when it wraps to zero. The only real differences are the mask on the palette and shade values (0x7BEF here, full 16 bits in the triangle benchmark), the bits-per-pixel (a parameter here, 16 there), the RNG seed, and the random colour fill that only Target does.

So I move all of that into a shared RasterView base in its own header. It exposes kWidth and kHeight and an Install(rng, mask, bits) that does the fills and engine wiring. Passing the caller's rng keeps each benchmark's seed. Install consumes the RNG in the same order as today: texture, then palette, then shade table. Because of that, the colour fill after it in Target still sees the same random stream. I'd rather keep the 0x7BEF and 0xFFFF masks as an explicit argument than force one value, so the generated data stays as it is now. NextView moves to the base as well, which means the local <cstring> include goes away here.

The local constants become aliases of the RasterView values, so kPixels is unchanged. Callers of NextView and the buffer members should resolve through inheritance with no further edits. That is probably worth a check in each benchmark body. A sanity check is that results and item counts match what the benchmarks produced before.